The records store can only be created; it cannot be changed afterwards. A store made by an older build never picks up later tables, columns or indexes. Starting a newer program should bring an existing store up to date, in place, and leave that store still usable by older programs.

Today ensureSchema runs the CREATE ... IF NOT EXISTS statements in one transaction. It inserts kSchemaVersion into schema_version only when the table is empty, and it never reads that number back. So the version records what the store started at, not what it now holds. Raising the constant would do nothing for stores that already exist. The header comment also describes the row as always being kSchemaVersion.

I plan to make the base schema always write version 1. After it, an ordered list of steps will run, each tagged with its version. Inside the same transaction I read MAX(version) and apply every step above it, moving the row forward after each one. This keeps concurrent startups safe and all-or-nothing. If the read fails, the whole call fails rather than guessing.

Steps may only add things: tables, columns with defaults, indexes. That way older programs can still write to a newer store. The list starts out empty, so kSchemaVersion is no longer needed, and I must check for any other users of it. The header comment needs updating to match.

Tests should cover four cases: a fresh store ends at version 1; running a second time changes nothing; a store at version N gets only the steps above N; and a step that fails rolls back to the old version.